The forecast screen treats the horses the user typed as the whole field. When the race has other runners the user did not enter, the chances still add up among the typed horses alone, and nothing on screen says so. The odds on offer now weigh in as an eighth factor, the market, but the screen never shows that weight. I want the screen to show the untyped runners together as one row, with how many there are and their combined chance. When those runners are unknown, it should say the chances are among the user's horses only and where to give the rest. The market weight should be printed on its own line.

Right now RankForecast takes a plain vector of RunnerForecast and pairs each typed slot with forecast[i] and inputs.field[i].odds. The layout comment has horses in rows 5-14, left-out files in 16-22 and the weights in row 23. WeightsLine loops over kFactorCount, so once the market joins the factor table it would print eight weights and try to squeeze MARKET into a line built for seven. The forecast is now a RaceForecast that carries the typed runners plus what is known of the rest, and the field is a RaceField with a typed part. So RankForecast takes the RaceForecast and reads forecast.typed and inputs.field.typed.

For the screen, I keep WeightsLine to the seven element factors, looping to kElementFactorCount. The market weight goes on a separate MarketLine in row 23, with the words "the weight of the market's chance, from the odds on offer", cut to the columns. The untyped runners get an OthersRow, aligned under the horse rows' chance column with the same chance text and bar. It says "the 1 other" when there is a single one and "the N others" otherwise. To make room, the note about unknown runners goes in rows 12-13, left-out files move to 15-21 and the weights to 22. The horse rows and then the others row fill 5-10. kMostLeftOutRows still derives from kWeightsRow minus kFirstLeftOutRow, so it follows the move.

HorseRow should print "not rated" for a zero rating, since an untyped-style entry may have none. I need tests that pin OthersRow's exact text for 7 and for 1, and MarketLine at 1.07. The ranking test should switch to slots that are not 1-based from zero, so indexing by slot versus by position shows up. The factors file gains MARKET, and a file without it should fall back to the built-in value.